Several period reports each ask for a date range on their own. The work-order listing seeds the picker from the clock, while the split-by-weeks command seeds it from the session's current date. They also compute week codes and midnight times in different ways. As a result, the same picked dates can give different stored ranges depending on which report was run. All range pickers should behave identically: open on today, and store dates and week codes the same way.

In SplitByWeeks, the picker opens on st.CurrentDateTime. On OK the command writes RangeStartDate and RangeEndDate at QTime(0, 0) and sets the week codes with DateToWeekCode(st, …). ListWorkOrders opens on ctx.clock.Now() and stores QDateTime(start, QTime()), which gives the same midnight as QTime(0, 0), and it uses WeekCodeOf. BreakdownReport never sets the week codes at all. There is already a shared PickWeekRange helper in the date-range module, but it opens on CurrentDateTime and uses WeekCodeOf. That matches neither of the two call sites. I'll make the helper the single source: it opens on ctx.clock.Now(), stores midnight times and uses DateToWeekCode(st, …). Then all three callers can use it, and its header comment should be updated. BreakdownReport reads start and end back from the stored range dates.

The thing to preserve is the cancel path. A closed picker must return false and leave all four range fields untouched, so SplitByWeeks still does not re-split an earlier command's range. I'll keep its comment on the call. Tests should check three things: that closing the picker leaves the prior range intact; that OK stores midnight datetimes and DateToWeekCode codes for each caller; and that the picker seeds from the clock rather than from CurrentDateTime. SplitByWeeks's week slicing of RangeStartWeek is probably unaffected, since the code format is the same one it used before.